Two things go wrong during a round. The arrow keys scroll the view without limit, so the player can drift off the maze and see only bare ground, with no hint of which way the field lies. The view should keep the cross-hair over the field, with a little leeway past its edge, and slide along an edge instead of stopping dead. Also, a commit key held down from the previous round, or tapped while the result picture was showing, commits the new round at once. Only a fresh press made during the round should count.

Today `scroll` adds four pixels per frame for each held arrow key to `r.scrollX` and `r.scrollY`, with no bound, and traces the new position every time. `committed` returns true while any of A, D, S or W is held, because it reads `keyDown`. So a key still held when a round starts commits it right away. The same happens with a key pressed while the result picture showed and not yet released. The view can also be scrolled until the field is entirely off screen.

For the view, I want to constrain where the cross-hair points, not the scroll values themselves. The cross-hair probably sits at the screen centre, offset 160 and 120 from the scroll origin. It meets a figure's body about 60 pixels above her cell's anchor. If I run that point back through the isometric projection, x − y and x + y give the cell coordinates along each field axis, in units of 64. I clamp each one on its own to the field plus one cell of margin, then project back. Clamping each axis separately makes the view slide along an edge when the player scrolls diagonally into it. The simpler option is to reject any step that would leave the field, but that would make the view stick as soon as one component went out. Since clamping may undo a step, I trace only when the position really changed. Otherwise pushing against an edge would flood the trace with identical lines.

For committing, I switch to `keyHit`, which counts presses rather than the held state. The loop deliberately does not stop at the first hit, so every key's pending presses are consumed together. `keyHit` probably reports presses since its last call, so presses from before the round would still be pending. I therefore drain the four commit keys once, before the round loop starts. That covers presses made during the fade and the result hold. The caller's new result hold drains all keys as well, but the round should not depend on that. It is worth checking that nothing else in the round reads these keys with `keyHit` and takes their presses first.

A test should cover four cases. Holding an arrow key into a corner leaves the view fixed, with no further trace. Holding a diagonal along one edge keeps moving the view along that edge. Holding W from the end of one round into the next does not commit. A new press of W during the round does commit.